When the directory that holds the cache file's name can be written by other users but is sticky, the run still reads and writes the cache there. It then relies on guesses from the file itself, such as its owner, type and link count, to decide whether another user placed it. Those guesses cannot tell who put a name there. The cache should only be kept where no one else may add names to that directory, sticky or not.

Today `judge_directory` treats every directory on the way alike. It is own ground if it belongs to the user or root and is not writable by group or others, unless it is sticky. So a sticky, world-writable directory can end up holding the cache's name. The freshness test makes up for that with a heuristic. In such a directory it refuses a cache whose `st_nlink` is above one and sets `second_name` so the rebuild says so. `store_cache` adds more: `replaceable` for sticky directories, and a separate message for another user's device or FIFO. None of this is sound, because where others may add names, nothing at a name tells who put it there. Stickiness protects the names of the way through a directory, not the choice of what stands at the last name.

So in `walk`, when the component is the file's, I check the directory status held at that point. That is HOME, or wherever links at the name led. If group or others may write it, I return `ground::open_dir` whatever the sticky bit says. I factor the write-bit test into `others_may_write` so both places share it. The header comment and the `open_dir` note need updating too. In the cache code, `shared`, `replaceable`, `second_name` and the link-count test go away, and `judge` drops its directory parameter. Tests should pin down four things. A sticky, world-writable HOME is refused. A sticky directory earlier on the path is still accepted. A link at the name that leads into a sticky shared directory is refused. A hard-linked cache in an unshared directory is still judged fresh.